When a mail field that was null in the record is edited in the mail editor and then reverted, by undoing back to the start or by reverting the column, the editor writes an empty string into the field rather than putting the null back. The record then looks changed, and the stored value is no longer null. Reverting should restore the field to exactly what it held before, null included.

Today the editor remembers only the field's text in m_stored, which comes from fieldText() in load() and again after a successful save in guarda(). When flush() finds the document unmodified after something was written, or when revertColumn() sees the field differ from what was stored, both call storeField(m_stored). That always passes a QString. So if the field was null, the text is an empty string, and the restore writes "" back. A null and an empty string are different values to the dataset, so the record ends up altered by an action that is meant to undo changes.

The fix is for the editor to also remember whether the loaded value was null. I do that with a boolean next to m_stored, and I widen storeField to take a QVariant, so the restore can pass an invalid QVariant for null or the stored text otherwise. I keep m_stored as a QString because readInto and the comparisons all work on text. Where m_stored is set, the flag has to follow it. In load() and guarda() I read it from m_dataset->field(m_column).isNull(), guarded by fieldAvailable(). In followDataset(), when the caller's post makes the written text the stored text, that text came from this editor, so the flag is cleared. The body of storeField probably needs a look to check that it hands the variant to the field unchanged.

A test should load a record with a null mail field, type, then undo fully, and confirm the field is null again. It should do the same through revertColumn. A field that started as an empty string must come back as an empty string, not as null.